When a child process such as the ffmpeg encoder finishes, we have no idea how much processor time it used. Once a child has been reaped, we want its user and system time recorded, so we can report how much of a job's cost the encoder accounts for.

Right now wait_child and poll_child reap the child with waitpid, keep only the exit status, and reset pid to -1. At that point the kernel's resource accounting for the child is gone, and a ChildProcess carries nothing but its pid and pipe descriptors. Calling getrusage(RUSAGE_CHILDREN) later would not help, because it adds up every child the process has ever reaped. So I will switch both reaping paths to wait4, which gives one specific child's rusage. I will sum ru_utime and ru_stime into a new cpu_seconds field on ChildProcess, and the encoder can then expose child_.cpu_seconds.

In poll_child I set the field whenever wait4 returns anything but 0, not when it returns 0 because the child is still running. The EINTR retry loops stay as they are. The test should run both paths against a shell loop that keeps the CPU busy. It should check for exit status 0 and that cpu_seconds comes out above a small floor and below a generous ceiling, so it fails if the figure is never filled in but does not break on a slow machine.